Opening Quick Open on a project with tens of thousands of files stalls while the whole list is read on a single thread. Most of that time goes into taking each file's shown path out of its URL, which makes and frees a string for every file. Machines have cores to spare, so a long list should be read noticeably faster. Matching and ranking must stay exactly as they are now: every query has to return the same files in the same order as scoring each file on its own.

Today `QuickOpenFiles::prepare` walks `sortedURLs` once on the calling thread. For each URL it calls `shownPath`, finds where the name starts, and builds a `File`. A printable-ASCII path has its bytes appended to the single `asciiPaths` buffer. Any other path becomes an `Other` in the single `others` vector, and `file.start` indexes into whichever of the two holds it. Each `File` is pushed onto `files` in URL order, so `files[i]` matches `urls[i]`. The loop is strictly sequential because every path lands at the current end of one shared buffer.

The cost is mostly `shownPath`, which makes and frees a string for every file. Files do not depend on one another, so the loop can be split across cores. The only obstacle is the shared append-only storage: two threads cannot both grow `asciiPaths` or `others`. One option is to let each thread build private buffers and then concatenate them, renumbering every `start`. That second pass copies all the paths again and gives back part of the gain. Instead I will give each slice of the list its own storage: a `Slice` holding `asciiPaths` and `others`. Each `File` gets an `int32_t slice` saying where its `start` points. Nothing is merged, and a lookup costs one extra index.

So `prepare` works out the number of threads: `count / 8192`, clamped between 1 and 4. It splits the list into that many ranges of `(count + threads - 1) / threads`, with each bound capped by `std::min(count, ...)` so the last range stays in bounds. It resizes `files` to `count` and `slices` to `threads` before starting, so no thread reallocates shared storage. A new `read` method handles one range. It reserves about a hundred bytes per file of its own range in its slice's buffer and writes `files[i]` in place, so threads touch disjoint elements. Work goes out through `workers::runOnThreads` from `text/Workers.h`. I still need to confirm that it calls the lambda once for each index from 0 to `threads - 1` and returns only when all have finished, since `prepare` returns `prepared` right after.

Edge cases: an empty list gives one thread and an empty range, leaving an empty `files`. A list under 8192 files keeps one slice and one thread, and behaves as now apart from the extra field. Once `threads` is at least 2, each range holds at least 8190 files, so there are no degenerate slices. The `File` indices are still the URL indices, so `ranked` keeps its positions and its tie order.

Every place that follows `file.start` must now go through the file's slice. That covers `asciiPathOf` in the header, the `Other` lookup in `score`, and the `Other` lookup inside `rankOf` in `ranked`. The header comments on `File::start` and on the struct should describe per-slice buffers and the sliced reading.

The test needs a list long enough to be sliced. 17000 files gives two threads under the 8192 threshold. Some folders should contain non-ASCII characters, such as "Ünïcode", so that the second slice holds both ASCII paths and `others`. That way a wrong slice index would read the wrong path instead of passing by luck. The URLs should be sorted by path. For several queries that hit ASCII names, non-ASCII folders and multi-token combinations, `ranked` must equal the order obtained by scoring each URL alone with `QuickOpenView::matchScore` and stable-sorting with `ranksBefore`. The expected lists must be non-empty so the comparison means something.